During a flash download, the progress report before each S19 line only names the page, e.g. "programming page 55". An operator cannot tell how far through the file the download is. Each report should also give the share of the file already processed and the number of bytes written so far.

Today the loader sends a progress report before each S19 line, and that report only names the flash page. The test FailuresStopTheRunWithNoFurtherFrame pins this down: the operator-abort case stops at the fourth report, and its last message must be "programming page 55". I want the message to read "writing flash: 40 % of the file, 64 bytes written (page 55)". The percentage is how far through the file the loader is. The byte count is what was written before this line. The page number stays in parentheses so the old detail is still there.

The loader's report formatting probably needs to keep a running byte total and know where it is in the file, so that code still needs a look. The test's expected text is exact, so it fixes three things: the percentage is taken at the start of the line and not after it, the byte count leaves out the current line, and the stop still comes at the fourth report with the other expected values, 0 and 2, left as is. I'll update the comment so it explains the new wording.